The C++ sources follow no consistent layout. Some class declarations open their brace on the same line and others don't. Long parameter lists are wrapped by aligning under the opening parenthesis, and constructor initializer lists are crammed onto one line. Include order drifts (QSet sits after QStandardItemModel), and braced initializer lists are spaced differently from file to file. The result is noisy reviews and diffs full of whitespace churn. I want the whole codebase, including the item delegate header, brought to one uniform style that a formatter can reproduce. Behaviour must not change at all.

The delegate header declares ComboItemDelegate, ComboDelegate and StringItemDelegate with the opening brace on the class line. It wraps createEditor and updateEditorGeometry after the second parameter and aligns the continuation under the opening parenthesis. Elsewhere the same habits show up. Namespaces open their brace on the same line. Initializer lists like `: QStyledItemDelegate(parent), m_items(items)` sit on one line. Lambda arguments to connect are aligned deep under the call. QSet is included out of alphabetical order. None of this is wrong for the compiler, but it is inconsistent and cannot be reproduced mechanically, so every hand edit invites reformatting noise.

I'm settling on one style and applying it everywhere rather than fixing the header alone. The style puts braces on their own line for classes and namespaces, breaks constructor initializers before the colon and before each comma, and uses a plain four-space continuation indent instead of alignment. It adds spaces inside braced init lists and sorts includes. It also has a wider line limit, so many signatures that were wrapped now fit on one line. createEditor becomes a single line in all three delegates. updateEditorGeometry, with `override` on the end, still doesn't fit, so its parameters move as a block onto the next line. The same happens in the DlgTlnAktiv constructor declaration.

Aligned continuation is tempting to keep because it looks tidy, but it forces re-indenting every wrapped line whenever a name changes length. That is exactly the churn I want gone. Whether a line wraps now depends only on its length, and some results look uneven. ComboDelegate::updateEditorGeometry fits on one line in the source file, while the ComboItemDelegate and StringItemDelegate definitions still wrap because their class names are longer. I accept that inconsistency for reproducibility. Moving the QSet include is safe, since it only reorders standard Qt headers. The reflowed dataChanged lambda in the main window must keep identical logic: the `< 16` row threshold, the loops and the timer start only get new indentation and one joined line.

This should not change behaviour, so there is nothing functional to test. What matters is that the project still builds cleanly, with every `override` and default argument intact. Running the formatter a second time over all sources should also produce no further changes, which proves the chosen style is stable. Other source files probably need the same pass, and I still need to check those beyond the ones I touch.